When a source's audio ends before its picture and the conversion keeps only the audio, or any streams shorter than the file, progress is wrong. FFmpeg's "Duration:" line gives the whole file's length, so the converter's progress bar never reaches its end even though the conversion finished properly. The same whole-file length also feeds the check that fails truncated sources, so a complete conversion of shorter streams may be reported as falling short. Progress and the completeness check should both measure against the length of the streams the output actually takes, whenever the source states that length.

The log filter today records the "  Duration: " line of the input section in inputDuration_ and passes it through unchanged. The converter reads progress against that line. LengthError then subtracts any start offset from inputDuration_ and compares what was converted with the result. Both take the file-level duration. When the streams kept are shorter, for example audio that stops before the video, the bar stalls short of its end, and the shortfall check may wrongly call the file damaged. Its five percent allowance covers only a few frames.

The length that matters is now computed upstream. FFprobe describes the source, Translate returns plan.expectedLength, and that value reaches me as facts_.expectedLength. I don't want the converter to learn a new line format. The least disruptive move is to rewrite the Duration line itself, so its clock states the expected length in FFmpeg's own form. I need a small formatter that turns seconds into HH:MM:SS.cc: clamp negatives to zero, round to centiseconds with llround, then split into hours, minutes, seconds and hundredths. Everything from the first comma on (start, bitrate) stays as FFmpeg wrote it. If there is no comma, only the clock is written. The rewritten line still goes through Defuse and Pass like other passed text.

I rewrite only when the original line parsed as a duration, an expected length exists, and the line carries no context prefix. That way a prefixed line, or a "Duration: N/A" that fails ParseDuration, is left alone. inputDuration_ is still set from the original text, so the fallback is unchanged. In LengthError I prefer facts_.expectedLength and fall back to inputDuration_. The durationEstimated_ escape and the window-start logic stay as they are. The rewrite lives inside the input-section branch, after sawInput_ and before sawOutput_, so output Duration lines are untouched.

Tests should cover these cases. A source with audio shorter than video, converted to audio only, should show the shortened clock and no length error. The formatter should pin rounding and fields, e.g. 62.5 → "00:01:02.50", plus a value past an hour. The text after the comma must survive. Without FFprobe, or with a pipe as input, the line and the check should behave as before.